parse_toml still lets some malformed documents through to toml++ 3.3, where they reach undefined behaviour. One case is a string glued to a bare value or key, like `a = 1"é"`. Another is a non-ASCII character after a backslash in a multi-line string. Both should be refused up front with a clear message and line number. Well-formed documents, including quoted key components, must keep parsing.

Today prescan refuses a byte of 0x80 or above only when it is outside strings and comments. That rests on the assumption that toml++ never looks at string contents the way it looks at plain text. It does, in two places. First, toml++ reads a bare value (number, date, boolean) on to the next white space, "]", "}", "," or "#" with no regard to quotes. So in `a = 1"café"` the string bytes reach the same whitespace check as unquoted text, and that check reaches undefined behaviour on characters like U+00A1..U+0499. Second, after a backslash in a multi-line basic string, toml++ asks whether the next character is white space, which reaches the same check.

Rejecting every non-ASCII byte in strings would break real documents. Instead I need to track, for each open bracket, whether it is a header, an array, an inline table before "=", or a value. I also need to track whether a top-level line is past its "=". Together these tell keys from values. I will refuse a quote that directly follows a bare run, and a non-ASCII byte after a backslash (and white space) in a multi-line string.

A line feed that ends a comment has to be handed back to plain scanning so the line state resets. The header comment changes to name both new refusals. Tests should cover:
- each refusal, with its message and line number;
- quoted dotted-key components in headers and inline tables;
- the line right after a value that ends in a comment;
- datetimes containing a space;
- escapes and line-ending backslashes placed before ASCII text.